When a slide first comes up in the show, the engine thread decodes its pictures and uploads their textures right then, during the pass that first draws the slide or when the show starts running. With large pictures this costs time at the worst moment. The slides are produced ahead of time by a background loader anyway. The pictures should be ready by the time the engine receives a slide, so that the first draw only finds the textures already made and the show stays smooth.

Today the engine gives the slide loader no produced-slide hook, so the loader's thread never touches the device. Every picture is decoded and uploaded in PrepareResources on the engine's thread, when the show starts or before a slide's first frame. While the loader builds a slide, that slide belongs to the loader alone until its list is handed over, and the drawer's PrepareImage can be called beside frames. So the cache's OnAdded hook is the place to ready pictures. I'll set it in OpenFromPosition to a PrepareProduced method that calls the slide's PreparePictures. That walk, in the tree classes, transforms the slide so that each picture knows its level and leaves anything it cannot ready to PrepareResources.

The hook needs a drawer, and the loader's thread must read it safely. I'll keep a loaderDrawer_ reference, taken from Controller->Drawer() in Pass just before Loader->Start(), while no loader runs. StopLoader clears OnAdded before dropping the old loader and then resets loaderDrawer_, so neither a dangling hook nor a stale drawer outlives the loader. The hook has to tolerate a null drawer, container or slide. A test should check three things. A slide produced with a drawer gets no second upload at the same level in PrepareResources. A slide produced with no drawer still gets its pictures made on the engine thread. Stopping the loader and reopening leaves no hook or drawer behind.